The model exporter quietly accepts input it cannot represent faithfully. A vertex position that is infinite or NaN, or that becomes too large once scaled, still ends up written into the output file. An animated export of a mesh driven by bones or morph targets gives only its rest shape on every frame. Keyframes in .3ds files do not land on the frame numbers the modeller gave them. Material or content that the import library makes up is treated as if it came from the model. Each of these cases should either export correctly or fail with a clear message, a failure exit code and no output file.

From the problem as reported, the exporter probably copies whatever positions the import library hands it, after applying `--scale`, with no check that they are finite. A NaN or infinity then goes into the .jm5, and a finite 3e38 multiplied by 10 goes past the largest float in the same way. I want the check to run on the final, scaled value, so that both cases are caught and refused with "Object "Box" has a vertex position that is not a finite number !". The test needs the unscaled 3e38 case to still pass, so that the check does not turn into an arbitrary size limit. The refusal must leave stdout empty and must not create the output file. I also want to run the installed program under `GRAVELON_BINARY_DIR/bin/quelm` through `std::system` and read its status with `WIFEXITED`/`WEXITSTATUS`, because the exit code that main passes out is part of the contract, not only the value returned by the in-process `Run`.

The exporter samples node transforms per frame and does not evaluate skinning or morph weights. Over a frame range, a skinned or morphed mesh would therefore come out frozen in its rest pose, which is wrong without any warning. Evaluating deformation would take much more work. So when a range is asked for and the mesh has bones or morph targets, I would rather refuse with "Object "Box" is deformed by bones or morph targets". A single-frame export of the same scene should still succeed and write the rest shape, because that is an honest result. The test covers both a morph target with a 0.5 weight and a one-bone skin, so that both paths are checked.

For .3ds, key times are counted in the modeller's frames, but the import library probably converts them with its own assumed ticks-per-second. After the exporter resamples at its own rate, the keys then land on the wrong frames. The fix should read the keys on the scale the file uses, so that export frame n is file key frame n. To pin this, I build a triangle whose position track moves it from x = 0 at frame 0 to x = 30 at frame 30. Then I check that the smallest x at frames 0, 15 and 30 equals the frame number. The middle frame makes sure the interpolation is checked as well as the end points.

The import library fills gaps with defaults. A .3ds, .ase or .obj with no material probably gets a default material, so the exporter's existing "There is no material apply to object" error never fires. I need to tell an invented material apart from a real one, for each format, rather than accept anything that has a name. The same .3ds with a real "Paint" material must still export. A UTF-16 .ase that the library cannot parse appears to come back as a placeholder scene instead of an error. That should be reported as "cannot read" and produce no output, not be exported as an empty model.

The fixtures are built by hand so that each test controls exactly one property. The glTF triangle uses an embedded base64 buffer, with an optional morph target. The skinned variant has one joint carrying the whole weight. The .3ds files are built from id/size/body chunks, with and without material and keyframer blocks. The sizes and offsets in the buffers have to match exactly. Otherwise the tests would fail because the fixture is broken, and I would wrongly blame the exporter.

Outside this file, the exporter's conversion code needs the finiteness check after scaling, the deformation check tied to whether a frame range is requested, the .3ds timing correction, and detection of placeholders and default materials. I still need to check how the exporter gets at the library's scene data to make those distinctions. The test file itself needs `<iterator>` for reading the error file and `<sys/wait.h>` for the status macros.